White letters on a smooth drawn background, such as a slide's colour gradient, get lost when the page is turned to black letters on white. Toward the pale end of the gradient the letters are only a little lighter than their ground, less than the contrast a letter on printed or photographed paper must show. Those tiles are either skipped or their letters come out faint, so the text there is not read. Such letters should come through as clearly as letters elsewhere, and grainy printed or photographed pages should be no noisier than today.

Today `onOwnGrounds` builds, for each tile, histograms of how far each pixel sits lighter or darker than the tile's commonest grey. It then decides which side the letters are on, and remaps the tile using one fixed threshold, `letterContrast` (32), everywhere. The `standing` lambda counts only pixels at least that far off the ground. The search for the letters' contrast stops at twice that value. The remap's `half` is half of it. On a drawn gradient there is no grain, so a pixel 12 or 20 greys off the ground is almost surely a letter. Letters that pale never reach 32, so they do not count as standing, no side is found for them, and the remap washes them out.

I want the threshold to depend on the ground. A tile where at least half the pixels are on smooth ground is drawn rather than printed or photographed, and there it can drop to a new `faintLetterContrast` of 12. The test for on-ground pixels is the existing check that a pixel's kind is `smoothGround` or `rule`; the lambda name isn't visible next to that check, but it is probably `onGround`. While I fill each tile's histograms I also count all its pixels and its on-ground pixels. I keep a per-tile `least` that starts at `letterContrast` and lower it when `smoothPixels * 2 >= all`, guarding against `all == 0`. Lowering the constant everywhere is the obvious alternative, but it would let paper grain and photo noise count as letters. Keying the threshold to the tile's own ground keeps printed pages exactly as they are.

All three uses in the second pass have to read `leastHere`: `standing` (which now has to capture by reference), the lower bound `2 * leastHere` on the contrast search, and the remap's `half`. Leaving any one at `letterContrast` would reject faint letters at that step anyway. One knock-on effect needs thought. The early `continue` when `standing(own) * 4 > ownPixels * 3` also uses the lower threshold, so on a smooth tile more of the tile may count as standing and be skipped as a whole card. That seems right, but it is worth checking on a gradient that runs across a tile. The new constant belongs next to `letterContrast` in the header.

A test should pin down three things. First, build a synthetic page with a smooth gradient and white text about 15 to 25 greys above its pale end, and check that those letters come out dark on white. Second, take a grainy printed or photographed sample, where fewer than half of each tile's pixels are smooth ground, and check that its output is unchanged. Third, check a tile split right at half smooth pixels, to fix which side of the `>=` it falls on.